The check command reads the sent and copied text files by opening them as streams and reading until EOF. Three kinds of path go wrong. A FIFO or a device given as --sent or --copy can hang the command. A folder is not turned away cleanly. An enormous file is pulled whole into memory. The command should accept only regular files of a sensible size, refuse anything else with a clear error naming the file, and never block. Its handling should match the other places in the program that load files.

Right now RunCheck calls a local ReadFileBytes helper. It opens each path with an ifstream in binary mode, reports strerror(errno) if the open fails, and otherwise copies the whole stream into a string with istreambuf_iterator. Nothing checks what the path points to or how big it is. A named pipe with no writer makes the open or the read block forever. A character device can stream without end, and memory grows until the process dies. The Morse override loader follows the same pattern, and the SMF reader, the language file loader and the memo Open button each read files their own way. Those places are being moved to the shared ReadRegularFile in synthesis/safe_file.h, so the fix here is the same move rather than a patch to the local helper.

I drop ReadFileBytes and its cerrno, cstring, fstream and iterator includes. I add a cap of 32 MiB, written as 32u << 20. Sent and copied texts are typed or saved by hand, so anything near that size is not one. The copy file is read only when the sent file succeeded. That keeps the old short-circuit, so only the first failure is reported. Fail then prints whichever FileBytes carries the error. sent and copy become const references into the FileBytes buffers, which lets WrapLines take them unchanged. The later code still uses a local std::string error, so that variable stays declared.

A test should check five things: a directory, a FIFO and an over-cap file each exit with 1 and an error naming the path, with no hang on the FIFO. A missing --copy file is reported after a good --sent. Normal files still give the same check list.